At startup the application never registers the File, Edit, View and Edits commands that act on the picture list, so the main window's menus lack them and no picture view appears in the window. Startup should wire the document side in like the shell and diagnostics commands, so the pictures can be worked on.

Today Application::start installs the shell and diagnostics commands, builds MainFrame from the command table, and connects filesDropped to openFiles, but it never sets up the document side. That side is created by installDocumentCommands, which currently returns a DocumentCommands pointer from its own header. There are two ordering constraints. The handlers must be in the table before MainFrame is constructed, because the frame builds its menus from that table. The view can only be attached once frame_ exists. So I need two steps: install next to installDiagnosticsCommands, and attach right after the filesDropped connect.

I'll declare both as void functions in the header that already holds installShellCommands and installDiagnosticsCommands, so start() reads uniformly. That header's comment will say the view is attached once the frame exists. The application owns the DocumentCommands object, so there is no need to keep the returned pointer. A new documentCommandsOf finds it as a direct child named "documentCommands", and documentOf reuses it. attachDocumentView has to tolerate a null result, and it probably relies on an attach() method on DocumentCommands that still needs a look. A test should check that after start() the File, Edit, View and Edits menus are present, that documentOf returns a document, and that the view is attached to the frame.